Saving an edited file rewrites every line. The whole text is re-encoded from the editor's contents, so lines the user never touched can come back as different bytes. This happens with Shift_JIS characters in NEC-selected codes, with mixed line breaks, and with anything the encoder writes another way. A small edit then turns into a whole-file difference in version control and can quietly alter bytes other tools depend on. When a file is saved after an edit, the lines that were not edited should keep their original bytes. This should hold whenever the result still reads back as the same text in the same encoding.

Right now `writeEditorTo` reuses `fileBytes_` only when the editor text equals `fileText_` exactly. Any change, however small, sends the whole text through `convertLineEndings` and `encodeText`. Every line is rebuilt from characters, and whatever the original bytes had is lost: CR alone on some lines, NEC-selected Shift_JIS codes, other byte forms the decoder accepts but the encoder would not produce. `encodeText` gets `fileBytes_` as a hint, but only for characters. It cannot keep a whole line's bytes or its break.

I want to splice instead. Unchanged lines come straight from `fileBytes_`, and only the edited lines are encoded, using the format's line break from `lineBreakText(format.lineEnding)`. The INI writer needs the same line walking. So the byte-level splitting moves into a shared `line_keeper`/`line_ends` module, and mem_ini_file drops its private `lineEnd`/`nextLineStart` in favour of `forEachLine`. The NEC-code table in text_codec probably moves behind the `ShiftJisCodes` type for the same reason. `bytesKeepingLines` returns an optional, so it can decline, for example when an edited line cannot be encoded at all. It only runs when there are original bytes.

Splicing can produce bytes that no longer read as intended. A kept Shift_JIS line next to new text could tip the UTF-8/Shift_JIS vote, and an unmarked UTF-16 file could be misread. So I decode the spliced result and accept it only if `decodeText` reports the same encoding and `withLfBreaks(reread.text)` equals the editor text. Otherwise I drop it and take the existing path unchanged: the Shift_JIS fallback to `Utf8Bom` when characters cannot be encoded, the marked-encoding retry, and `readAsUtf8`. Either way `reread` still feeds `looksLikeText`. I compare against LF-normalised text because kept lines may carry their own breaks while the editor holds LF.

Tests should cover several cases. Editing one line keeps NEC-selected codes and odd line breaks elsewhere byte for byte. An edit that makes the spliced file read as another encoding falls back to the full re-encode. A new file with no bytes behaves as before. An edit adding characters Shift_JIS lacks still falls back to UTF-8 with a BOM and reports `fellBackToUtf8`. The reader-vote tests for stray bytes also matter, since kept lines make such mixed files more likely.